When the host loops a region, the plug-in treats each wrap from the loop end back to its start as a transport jump. It fades out and restarts the lookahead delay, so every loop pass begins with a gap. A loop wrap should leave the delay line running, with the output staying the input delayed by the lookahead. A real relocation, including one during a loop that does not land on the loop start, should still count as a jump. This needs checking through the actual VST3 host path, not only the bare processor.

Today `processBlock` copies only three things from the play head into `TransportState`: whether position info is known, whether the transport is playing, and the time in samples. The pipeline therefore sees a loop wrap as the sample time jumping backwards, which looks the same as any other relocation, and it empties the delay. To tell a wrap from a jump, the pipeline also needs to know that the host is looping and where the loop starts on the sample timeline.

JUCE gives loop points only in quarter notes. I plan to turn the loop start into samples from this block's own ppq position, tempo and sample rate: take the offset from the current ppq to the loop start, scale it to samples, and add it to `timeInSamples`. I prefer this to comparing in ppq inside the pipeline, because the pipeline already reasons in samples. The conversion has to give up cleanly when the host leaves something out, so there is no loop start without a time, ppq or loop points, or with a non-positive tempo or sample rate. It also has to reject a non-finite or absurdly large offset before rounding it to `int64_t`.

The scripted play head moves into a shared support header so that both this host test and the pipeline tests can use it. The new test in this file runs the plug-in through the VST3 wrapper, so the loop reaches the processor through the module's process context. It loops quarter notes 4 to 6 (one second, per its own comment), feeds a 997 Hz tone for 200 blocks of 512 samples, which spans two wraps, and then requires every output sample from index 4800 onward to match the input 4800 samples earlier within 1e-5.